Money and measurement boxes (room area, daily and monthly prices, meter readings, deposits, charge prices) are read as floating-point numbers. Typed amounts such as 0.1 or 1500.50 should be kept exactly as typed. A value too large to store should be refused with its own message, not silently accepted or called "not a number".

Right now readRoom reads area, daily and monthly price, electricity and water through readNumber. readNumber returns std::optional<double> from textformat::parseNumber, so a value like 0.1 is only approximated, and that approximation goes into the Room fields and then to the database. The cause is the double type, so changing only the parsing would not help. I am switching readNumber to return std::optional<Decimal>, parsed with Decimal::parse, and the Room fields become Decimal as well. The other callers follow the same pattern: the reservation deposit, the charge-item price, and ChargeItems::save, which now takes a Decimal. readInteger stays as it is for warningDays.

The edge cases are an empty or blank box, which still gives emptyValue (now a Decimal), and a number too large to hold. For the large case Decimal::parse reports outOfRange, and the operator gets numberOutOfRangeMessage instead of notANumberMessage. The tests should compare the exact string form of the result (so "0.1" stays "0.1" and "1500.50" reads back as "1500.5"), check the refusals, and check that an oversized value such as 99999999999999 gets the out-of-range message.